Some numeric fields in scenery commands lose their values without any notice today. An altitude on a landing/runway command or on an Om, Mm or Im marker that goes outside the signed 16-bit range is quietly clamped. A negative ATIS range is quietly turned into zero. An ATIS range above a byte gets no complaint either. The compiler should reject these values with an error that names the field and the bad value, as it already does for colours, layers and texture names. That way authors learn their input is wrong and do not ship scenery with moved markers or a wrong radio range.

At the moment the landing command writes its altitude by rounding num(st, 2) and clamping it to -32768..32767 before put16. The Om/Mm/Im branch does exactly the same thing. Atis takes std::max(0.0, num(st, 0)) as its range, so a negative value becomes 0. Nothing stops a value that is too large for the field it is written to later. So 40000 ft turns into 32767 with no error, and an ATIS range of 300 goes through unchecked. The file already has a checker, fitNumber, which other commands use to report "does not fit". Returning an optional lets me bail out with the same early return pattern used by wholeIn and freqIn.

I call fitNumber for the altitude before any bytes are built, then write the checked value. For Atis I check argument 0 against 0..255 under the name "range (km)" and keep the range as std::round(num(st, 0)). Clamping then becomes dead code, because the value is already known to fit. I keep the checks next to the existing validations rather than adding a generic clamp-and-warn, because the other misfits are hard errors and authors expect the same behaviour here. Order matters: the landing check goes after the runway-number check, so an earlier error is still the one reported first. Because the check happens first, nothing is pushed into data_.misc for a bad statement.

The edge cases are the bounds themselves. Values of -32768, 32767, 0 and 255 must still be accepted. Fractional input is judged by how fitNumber rounds it, which I should confirm matches std::round. The misfit table should gain two cases: an Om altitude of 40000 expecting "altitude 40000 does not fit", and an Atis range of 300 expecting "range (km) 300 does not fit". Each should fail on line 1.